A held interrupt button on the object grid should act like a held hardware line. While the button stays down, each input pass should raise the interrupt again once the program's INTERRUPT handler has returned, so the handler runs repeatedly for as long as the button is held. It must never be raised a second time while the handler is still pending or running. Today nothing checks this: the existing test ends as soon as the handler runs once, so a button that fires only once, or stacks extra interrupts, would go unnoticed.

The current test in the object-bindings suite starts a BASIC program that counts `hits` in `SUB INTERRUPT` and spins a loop until `hits > 0`. It presses the grid's interrupt button, calls `InputPass`, runs to the end and expects "1 -1". That proves the handler can run once. It says nothing about a button that stays held. The behaviour I want is level-like: every tick re-raises the line after the handler returns, and the tick does nothing while the previous request is still in service. I'm leaving the bindings code itself to be checked against this; the test is what pins it down.

To observe each service separately, I need to read `hits` between slices rather than only at the end. Printing from the handler would change the program under test. Reading the variable through `TVariableView` is cleaner. This simulation path has no call stack to walk, so I use a globals-only rebuild, `RebuildGlobals`, which passes an empty `TDebugState` into the usual `Rebuild`. A small lambda rebuilds the view, searches the first branch's children for text starting with "hits=", and returns that text, or "none" if it is missing. Comparing the whole "hits=N" string keeps the check independent of how the view formats other nodes.

The sequence goes like this. First I run with nothing pressed and expect "hits=0", which also confirms the lookup works. Then `MouseDown` sets `interruptLine` to 1. I call `InputPass` twice before running, because the request is still pending there and the second pass must not raise it again. After a 500-cycle slice I expect "hits=1". One more `InputPass` and slice should give "hits=2". One more pass lets the program finish. I raise the loop's exit condition to `hits > 2`, so the final output becomes "3 -1". The "-1" still shows that the loop ended well before the spin limit. The earlier `EXPECT_EQ` on the post-pass run becomes an `ASSERT_EQ`, because the variable reads that follow only make sense if the slice ended on budget.

On edge cases: the 500-cycle budget has to be long enough for the handler to run and return, but not so long that the loop spins out. The spin counter cap at 20000 and the final `spins < 20000` check guard against that. If a double raise slipped through, the count would jump ahead of the expected value at one of the intermediate checks, which makes the "not raised twice" property visible rather than silent.

The release path stays the same. `MouseUp` must still drop `interruptLine` to 0 and show the released picture. The test name changes to say that the handler runs again after each return, so a failure reads clearly.